Case-insensitive string comparison exists in several hand-written copies: the HTTP response reader, the URL code in the internet client (whose copy is shared through the client's internal header), and the HTTP test server. The copies are not identical. The test server folds with std::tolower, and the others fold only A–Z. Header-name, transfer-coding, scheme and proxy-entry matching should all follow one project-wide rule, so that the client and the test server cannot disagree about what counts as the same text. The duplicates should go.

The response reader has its own file-local EqualsNoCase. It checks that the lengths are equal and then lowers only the bytes 'A' to 'Z' before comparing. DecideFraming uses it for the Transfer-Encoding and Content-Length names and for the "identity" and "chunked" elements, and FindHeader uses it to match the name while counting down the index. The URL code has a byte-for-byte copy, declared in the client's internal header and also used by the request code for proxy bypass, WildcardMatch and redirect scheme checks. The test server has a third copy built on std::tolower, which depends on the locale and can fold bytes above 0x7F differently. I am replacing all three with SameText from the runtime collation header rather than keeping the URL copy as the shared one. That copy sits in the wininet namespace, and the test server should not depend on client internals.

Before switching, I need to confirm that SameText is ASCII-only and still rejects strings of different lengths. If it followed the runtime's code-page collation, a non-ASCII byte in a header value could start matching "chunked", and the framing decision would change. Header names and codings are ASCII tokens, so ASCII folding is what I want. The character-by-character calls in WildcardMatch, which pass one-character substrings, must keep working the same way. Removing the declaration from the internal header means every other user of EqualsNoCase needs a look, and each file that now calls SameText includes the collation header itself.

Tests should pin down the behaviour with mixed case: "transfer-ENCODING: Chunked" is decoded, "CHUNKED, identity" still frames as chunked, an unknown coding is still refused, and "content-length" is still honoured. FindHeader with a differently cased name and a nonzero index should return the right occurrence. Strings that differ only in length must not match, and the test server's Header and HasHeader lookups should behave as they did before.